The direct-connection codec and the club codec each keep their own copy of the deal-card and stage ("h") message layouts. They also duplicate the byte checks for rank and suit letters and the helpers for test decks. Because of this, the same wire format is defined and tested in more than one place, and a fix in one copy can miss the other. I want a single shared definition of the deal cards and the stage message that both transports use. The direct codec's tests should then cover only what is particular to the direct transport, and nothing else about the wire bytes should change.

Today the direct codec works out the deal and stage layouts by itself. DealByteFits checks byte 0 against 'b', then the alternating rank and suit letters up to index 104, then the two-digit rank pairs up to 208 against the card's rank letter, and finally the rule letter. StageByteFits checks 'h', a step from '1' to '7', the thirty payload bytes, and a sender digit from '1' to '4'. Read builds a Deal and a Stage from these by hand, and ReadCodes and CodesBytes convert the fifteen slot codes. The club codec has its own IsRankLetter, IsSuitLetter and IsSlot, plus its own kStageBytes of 33, and it included the direct header only to get at types. So the two transports share a layout but not the code that defines it.

I am moving the shared parts into a stage message header under the net core. It will hold kPayloadBytes, kStageBytes, PayloadCodes, Stage, StageByteFits, ReadStage, the deal-card fit and read helpers, and kDealCardBytes. The direct header pulls these in with using-declarations, so names such as direct::Stage and kStageBytes keep working for existing callers. WithoutTrailingBlanks also moves to a shared texts header, and the arrangement encoding moves along with the stage code. Only byte 210, the rule letter, stays specific to the direct deal, because the club side has no rule letter. That is why DealByteFits keeps a small check for that byte and hands everything before it to the shared check.

I could have had the club codec include the direct header, which it already did, but that ties the club code to direct details it should not depend on. A neutral core header is the cleaner dependency.

There is one subtle point in Read. The shared readers return optionals, while Read only runs after MatchAny has found the whole message to fit. I will use value_or with a default there and add a comment saying the layouts were already checked. That is only correct if the shared fit checks are exactly the same as the checks they replace, so that needs care. I also need to look at the direct encoder, which probably still uses CodesBytes, and switch it to the shared encoder.

For the tests, OrderedDeck and ShuffledDeck move into the shared test cards header so the core tests can use them too. In this direct test file I drop the local definitions and pull them in with using-declarations. The byte-for-byte check of the arrangement ("h2" layout, "##" empty slots, payload parsing and rejecting a payload that is too long or too short) belongs with the core stage tests, so I move it there rather than keep it twice. The direct deal test then pins down only the direct part: a deal is 210 bytes, its first 209 bytes equal net::EncodeDealCards of the same deck, and the last byte is 0xC8 for the "2-4" rule or 0xCB for "1-6". The chat test now calls net::WithoutTrailingBlanks. This file also needs using-declarations for EncodeArrangement, EncodeStep, ArrangementPayload and ParseArrangementPayload, because the tests further down still call them unqualified.

The catalogue comment in the direct header should point to the shared header for the deal cards and the stage layout instead of repeating them, and it should keep only the direct-specific byte 33 sender note and the rule letter description.